The help viewer caps how many pixels a fetched picture may have, but a GIF can slip past that cap. Its header can name a 1×1 screen while its frame is far larger, and the engine grows the picture to hold the frame. The count has to cover the screen and every frame together. A GIF with an 8000×8000 frame must be refused, and a small oversized frame must still be shown.

The check for pictures a page carries inline must also agree with the engine about where HTML comments end. That includes short comments, bang-closed comments and pages in ISO-2022-JP.

Today `pictureHeader` takes a picture's size from the image reader and multiplies width by height to get `header.pixels`. For a GIF the reader gives the logical screen from the header. The engine, though, grows the picture until it holds every frame. A tiny screen can therefore carry one huge frame. The cap sees one pixel, and the decoded picture is however large the frame says. That gap is what I need to close.

I will not trust the reader's size for GIFs. I will walk the GIF's blocks myself. For each image descriptor, I take the frame's left plus width, and top plus height. I keep the maximum of those and the screen size, which gives the extent the engine ends up with. Extension blocks and data sub-blocks are skipped by their length bytes. A global or local colour table is skipped when its flag bit is set. Reads past the end return zero and do not fail. I only raise `header.pixels` by taking the larger of the two counts, and only when the format is gif and the reader already gave a size. A truncated file can therefore never lower the count. Decoding the whole picture to measure it would defeat the purpose of a header check, and the block walk needs no pixel data.

The test needs a GIF that is small on disk but has a very large frame, fully written. A frame of zeros compresses poorly with fixed-length codes. My generator builds the LZW stream by hand instead. It begins with a clear code and a single pixel. Each later code names the next table entry, which is one pixel longer than the previous one. The code size grows as the table fills. Once the table is full, the generator keeps emitting 4095. That way, 8000×8000 fits in kilobytes. The data is split into 255-byte sub-blocks and ends with the end code and the trailer. Its header names a 1×1 screen with a two-colour table.

There are two cases. `gifWiderThanItsScreen(8000, 8000)` is well past the cap, since `monoPng(4100, 4100)` is already refused, so it must be refused. `gifWiderThanItsScreen(40, 30)` must still be shown. That second case guards against raising every GIF to some large number.

The second part concerns comments in the page itself. Data pictures are never shown, and the scan for them has to see an `<img>` wherever the engine sees one. A scan that opens a comment at `<!--` and closes it at the first `-->` goes wrong in three places. It misreads `<!-->`, `<!--->` and `<!-- c --!>`, which the parser closes sooner. With a later `<!-- -->`, it would swallow the image in between. In ISO-2022-JP, the bytes of `-->` inside a JIS escape are not a comment end, so the scan must read the page in the charset the response names. That includes aliases such as csISO2022JP and quoted parameter values. The scanning code lives elsewhere and still needs a look to confirm it handles all of these.

For the tests, `PictureSource` gains text placed before the page's first tag and a response type, which defaults to text/html. The page is built with that text in front and served with that type. Each new case puts a data PNG after such a comment and expects none shown. That pins down that the image is found and handled as a data picture, not hidden inside a comment the scan failed to close.